The file chooser used for the monitor's connector and the firmware file mishandles paths whose names are not valid UTF-8. It does not open in such a folder, and it returns garbled or empty paths for files chosen inside one. The folder chooser already carries paths by their bytes; the file chooser should do the same, both for the folder it opens in and for every path it hands back. Both choosers also open larger than the screen on small displays such as 1024 x 768, which hides their path bar and buttons. They should fit the work area of the owner's display.

Today chooseFolder already works in bytes. It turns the start folder's field text back into bytes with pathOfFieldText, sets it on the GtkFileChooser only when it is a real directory, and reads the choice back with gtk_file_chooser_get_filename, then runs it through pathFieldText. chooseFiles does none of this. It gives request.folder straight to the wxFileDialog constructor and collects the result with GetPaths. wx reads those names as UTF-8, so a name that is not UTF-8 comes back empty or wrong. The callers add to the problem: mComCTL builds the folder with a plain text conversion and converts results with utf8_str, and the firmware and config screens use wxConvFileName or UTF-8 for their fields.

My fix is to make the file chooser follow the same convention as the folder chooser. Every folder and path that crosses the platform boundary is field text that holds a path's bytes. Inside chooseFiles I stop passing the folder to wx and pass an empty string. I then set the folder on the GTK handle the same way chooseFolder does. On the way out I read gtk_file_chooser_get_filenames, wrap each entry with pathFieldText, and free the list with g_slist_free_full. I could keep GetPaths and convert afterwards, but by then the bytes are already lost inside wx, so I have to read the GTK handle directly. The directory check and set-current-folder logic becomes a shared helper, and chooseFolder uses it too. That keeps the two choosers from drifting apart. The helper skips empty names and anything that is not a directory, and it passes an error_code so a stat failure never throws.

For the size problem: GTK sizes a chooser from what it remembered last time, or from its own default, which is 1096 x 822 on a 1024 x 768 screen. It centres a chooser that fits the monitor, but pushes a larger one past the edges. I will cap both choosers with gtk_window_set_geometry_hints and GDK_HINT_MAX_SIZE, set to wxDisplay(owner).GetClientArea(). When there is no owner (mComCTL can pass nullptr), I fall back to the default wxDisplay. Using the client area rather than the full geometry also keeps the chooser clear of panels.

The callers need matching changes. mComCTL should build request.folder with pathFieldText and turn the returned strings back into bytes with pathOfFieldText. The firmware file field in pnlPrincipal and the config fields in frmCfgMonitor should use the same pair of functions, and their local helpers fileNameText and utf8 go away. ScriptedDialogs in the tests should answer ChooseFiles with pathFieldText, so the scripted paths follow the same contract as the real ones. In the header, the FileRequest::folder field, the ModalResponder::ChooseFiles comment and the chooseFiles doc should all state this contract.

One edge case: request.file is still ordinary text, since it is only a name to offer, and I leave it that way. The save and multiple flags still reach wx through the style flags, and GTK's list gives one path or several, depending on which mode is in use.

A test should run a folder name that is not valid UTF-8, such as one containing a lone 0xE9 byte, through mComCTL with the scripted responder. It should check that the request's folder round-trips and that several chosen files come back with exactly their original bytes. The fitting to the work area needs a real GTK display, so it probably gets checked by hand.